The offline layout test checks that HostLoadLayout clears the layout byte on the live connections, but nothing checks that it stops at ConnectionCount. A slot past the count could be cleared without any failure. The test should catch that, so stale or unused slots are never touched.

The test OfflineRace.LayoutPacketsComeBackAsFromAHost sets ConnectionCount to 2 and sets layoutByte to 1 on Connections[0] and [1]. After HostLoadLayout("places") it expects both to be 0. That shows the clearing happens. It says nothing about where the clearing stops. A loop over the whole Connections array, or one with an off-by-one bound, would pass the test unchanged. The bound matters because slots past the count are probably not live, and writing to them is a silent mistake.

The simplest guard is a sentinel. I set Connections[2].layoutByte to 1 before the load and expect it to still be 1 afterwards. Then I reset it to 0 so the rest of the test and any later tests start clean, since Connections is global state. Index 2 is the first slot past the count, which is exactly where an off-by-one would land. I don't need to change HostLoadLayout itself unless this new check fails.